The run cycle takes a single hooks object that covers both series mode and the ladder. Anyone who wants to react to only one of them still has to implement the whole interface. Series callbacks and ladder callbacks should be attachable separately, so each mode can be driven or observed on its own.

Today RunCycle keeps one RunHooks pointer, set through SetHooks. Series behaviour goes through it: SeriesInterlude when a lesson run starts, and SaveStats in ContinueAfterRun when seriesExercise_ is non-zero. Ladder behaviour goes through the same pointer: LadderStep at the end of TSShowAll when ladderActive_ is set, and UprTimerTimer on each uprTimer_ timeout. Because of this coupling, a ladder-only client has to stub out the series calls, and the other way round. I'll split the interface into SeriesHooks and LadderHooks. RunCycle gets two pointers, each with its own setter and its own null check at the call site. That's cleaner than keeping one pointer and merely documenting which methods matter. Each pointer defaults to null, so either mode can be left unhooked without crashing.

The header needs forward declarations for both new classes in place of RunHooks. The test recorder now inherits both interfaces and registers with both setters. Each test has to clear both pointers afterwards. The tests should keep pinning down the call order: SeriesInterlude on series start, LadderStep followed by UprTimerTimer for ladder runs, and no SaveStats after a stopped series. Other users of SetHooks or RunHooks probably exist and still need a look.